The "Real-Time" displays should be drawn in step with the sound as the recording plays, but today the main view only shows the document's fixed display. While such a live display plays, the view should show its picture up to the column that has been reached. When it ends, the view should go back to its normal drawing.

Right now CMfcView only paints from the document state. paintEvent takes the display data, marks the spectral part progressive, and lets growth_ add a few spectrogram columns at each step. Nothing ties the view to playback. I plan to give the view a pointer to the frame's LivePlayer through setLivePlayer. While the player has a canvas, paintEvent paints that canvas up to the player's current column and then returns early. The document's display is not drawn in that case.

Repainting the whole widget on every column would waste work. So I keep liveColumn_, the last column I asked to be painted, and on each columnReached I update only the area the canvas reports as changed between that column and the new one, mapped through layout(). If there is no previous column or no canvas, the update repaints the full rect. When the player emits ended, I reset liveColumn_ to -1 and repaint everything so the normal display comes back. A test should check that the view shows the live canvas during playback, that column updates stay partial, and that it falls back to the normal display after ended.